Today the elevation drawings only leave the program as separate SVG or PDF files. A design's report has no way to carry its elevation sheet, and the project's elevation sheet cannot be opened in the report preview to be looked at or printed. The wanted outcome is that a design report can optionally end with its elevation drawing on the report's own paper. The project sheet should also open in the same preview as the reports, so both can be checked and printed in the usual way.

Right now the header offers `paintElevationSheet`, which paints onto a given paper size, plus `elevationSvg`, `paintProjectSheetPage` and `saveProjectSheet`, which writes straight to a PDF. None of these produces a report `Document`, so the preview and printing path can't use them. `Document` already holds `drawnPages`, painter callbacks beside the band pages. My plan is to build on that rather than add a separate preview for drawings, which means this header needs `Engine.h`. For one design, the page goes after the report's pages and takes `doc.page.size`, so the drawing matches the report's paper. For the project sheet, the document is made only of drawn pages. Its paper comes from `layoutProjectSheet`, and its title is built from `projectRef`. The designs and the layout are captured once in a shared pointer, so each page's callback doesn't copy the whole vector.

The preview also has to change. It gains an optional page with a tool-bar toggle that is remembered in user settings. Because a document of drawings alone has no text, saving it should offer only PDF. Tests should check several things. An empty band page plus the elevation gives exactly one page of text, and that text contains the design ref and the overall width. The project document has no band pages and one drawn page for each layout page, on 297×210 paper. Every sample ref appears in its text, and the rendered page is landscape.